Group rows in the shot table compute their mean and standard deviation by reading back the shots' display cells. Those cells are rounded, and a view may have written something else into them. The group statistics then drift from the shots actually recorded. A group should summarise its shots' recorded, unrounded values in the group's display units, whatever the cells say. Rows that were never given a shot should still be read from their cells, as they are today.

At present ShotTable::ComputeGroup loops over each shot row of a group and reads each statistic column with ReadDouble on the row's cells. It then converts speed and distance from that row's units into the group's units. The cell text is a formatted, rounded string, and anything can overwrite it through SetCell. So a view that writes "999" into a carry cell silently changes the group mean. Rounding also compounds into the standard deviation and the score. When a row carries a shot, its `values` hold the real numbers: the ShotEntry fields plus carry, carryOffline, total, maxHeight and flightTime.

I will add a helper that maps a statistic column to the recorded value and converts it with ToDisplaySpeed and ToDisplayDistance into the group's units. It returns false for columns the values don't hold, such as the shot number. ComputeGroup uses that value when the row has `values` and the column maps, and otherwise falls back to the existing cell read and unit conversion. I keep the fallback rather than dropping cells entirely, because hand-entered rows and rows loaded from a file have no recorded shot.

Tests need updating. The group-statistics test should check that setting a shot row's carry to "999" leaves the group cell unchanged. Its scoring case must move to fresh rows made with FindOrInsertShotRow, so the score is still checked on a group built from cell-written values. The session round-trip test currently compares group cells exactly, or to 0.25 for distances. It probably needs a tolerance on mean and SD instead, because the live table sums unrounded values while the loaded table sums the written ones. The spin columns need a wider tolerance.